The program-dialog tests keep a dedicated fixture subclass just to hold a dialogs object, and they split into two tests that each build their own folder and library. The Open-command check uses a folder and symbol set that the screenshot test never touches. This duplicates setup and keeps the dialogs object alive through screenshots that do not need it. I want one test that runs the main window's Open command through the file dialog and then takes the dialog screenshots in both languages over the same folder. The Open-command checks must stay exactly as strict as now.

Today the file has a `ProgramDialogsTest` fixture deriving from `DialogTest`. Its only addition is a `ProgramDialogs mDialogs` member built from `mState` and `mPrompts`. `MainWindowOpenCommandThroughTheFileDialog` sets `mState.StartFolder` to a "Lib" folder and makes `Lib/symbols.slb` with ALPHA, BETA and GAMMA. It builds a `MainWindow`, parents `mDialogs` to it, and answers the `FrmExplore` modal by typing "symbols" and clicking `cmdSave`. It then checks that the slide list holds 3 entries and that the explorer selection is the library. `Screenshots` builds its own "Drawings" folder with a DOOR/WINDOW/BOLT library, an Archive subfolder and two favorite folders. For Ru and En it saves PNGs of `FrmExplore`, `FrmGetDir` and `FrmFav` under the build folder. Because of the subclass, `mDialogs` exists for the whole screenshot test even though that test never uses it.

The two tests make almost the same library, so I fold them into one `TEST_F` on plain `DialogTest` and drop the subclass. The folder becomes Drawings and is assigned to both `mState.StartFolder` and the local `folder`. The library keeps three symbols, so the expected slide count of 3 holds.

The `ProgramDialogs` and `MainWindow` move into their own inner block. The alternative the current code suggests is keeping the member in a fixture. But that ties the dialogs' lifetime to the fixture rather than to the window it is parented to, and the screenshot half does not need either object. A block makes both go away before any screenshot dialog is created, and nothing the window did stays open over the captures. I declare `dialogs` before `window` so the window is built from an existing dialogs object and is torn down first. What `setParent` does with that relationship at teardown is worth a quick look in `ProgramDialogs`, but the ordering matches what the old test did with a local window and a longer-lived dialogs object.

Order matters for the shared folder. The Archive subfolder and the two `FavoriteFolders` entries are created only after the Open block ends. That way the file dialog during the Open command sees the folder holding just the library, as in the old test. The later `FrmExplore` wait, which needs at least two rows under the folder, still finds the library plus Archive. `mState.DialogFolder` is still set to `folder` before the language loop. `StartFolder` now stays set to Drawings for the rest of the test, which should be harmless since the screenshot dialogs use `DialogFolder`. The Open phase runs under whatever `LanguageCode` the fixture starts with, as before.

While rewriting, I switch the `QStringLiteral(...)` calls to `u"..."_qs`, which shortens every path and name. This needs the literal operator to be available in the Qt version the project builds against and its namespace to be in scope in this file; I need to confirm both. The `arg` format string for the PNG name becomes a plain `QString` construction, since it is only formatted once per capture. The header comment gets rewrapped to describe the single test.

The merged test should still pin down everything both old tests checked. The Open command must load exactly three slides from the chosen library, and the explorer selection must equal the library path. Every screenshot (explore-open, explore-enlarged, getdir, favorites) must save successfully for both Ru and En. The explorer wait must still see the Archive entry alongside the library.